Two lens-correction test suites each keep their own copy of the same measurement: how far output pixels, or the whole output border, sample outside the source frame. The copies can drift apart, so the two suites might judge "border hidden" differently. I want this measurement to live once, next to the other lens reference helpers, with both suites using it.

Today the auto-scale test file has a local Overshoot(p, x, y) and a BorderOvershootDense that walks every pixel of the four edges. The lens stage test file has its own BorderOvershoot lambda doing the same thing inline. Both take ReferenceWarpPositions for each colour and keep the largest of -pos, pos - (width - 1) and the same for rows, so a result at or below 0 means the border is hidden. I am moving this into the shared reference helpers as ReferenceOvershootAt and ReferenceBorderOvershoot, beside ReferenceWarpPositions. They take (x, y, params) to match its argument order and are declared in the header so both suites link against one definition.

The border pass loops over full rows and columns, so corners are counted twice. That does no harm, because only the max is kept. The auto-scale test keeps its Edge-based sparse sweep, with EdgeOvershoot switching to the shared per-pixel function. Its dense check becomes ReferenceBorderOvershoot. The lens stage test loses its lambda and its <algorithm> include. The existing assertions, at most 1e-3 for the chosen scale and above 0 for a scale 1% smaller, should pass unchanged.